The engine's encoding path is hard to follow and hard to extend. Each decoded picture goes through deinterlacing, the picture hooks, frame-rate decisions, encoding and the -vstats line in one long stretch of code. Audio buffering, resampling and encoding are tangled in the same way. The per-output-stream parameter holder is named as if it were a specification rather than the settings an output stream is built from. The printf-style text helper is copied into several source files. I want this restructured into clearly separated steps with clearer naming, and with conversions producing exactly the same output as today.

The class already has some step-sized hooks, such as FlushAudioBuffer, which hands buffered audio to the encoder at the end of the input, and the helper that drains and writes encoder packets. Outside those, the per-picture and per-audio-chunk work probably sits in one large routine. That routine handles the deinterlace buffer, the sync clock, the vstats file and the resampler setup inline. The holder each output stream points at is called OutputStreamSpec, and code reaches it as output.spec or as locals named spec. At least two source files define their own copy of Format over a fixed char buffer and snprintf.

I will split the video side into three steps. PreprocessVideoFrame runs once per decoded picture before any output sees it: deinterlacing, then the hooks. GetSyncTime computes how far into the input an output should be, from its sync stream's clock less a start time in microseconds. WriteVideoStats writes one -vstats line per written packet. These three go next to FlushAudioBuffer in the section above private, so a derived engine can use them. EncodePicture, PushAudio, EncodeAudioFrames, MakeResampler and AdaptEncoderParameters are internal mechanics and stay private. State that used to be local becomes members: the vstats file handle (a StdioFilePtr), the reused deinterlace frame (a FramePtr), and a decodedPictures_ count that resets with the engine. I rename the holder to OutputStreamConfig, and the record member becomes config. That touches NewStream's declaration and definition, MapStreams, PrepareStreamCopy, OutputClock, WritePacket and the per-type stream builders. Format moves into a shared header, engine/FormatText.h, and each file drops its own copy.

A few cases need care. The deinterlace frame now lives across pictures, so each picture must set it up correctly rather than inherit stale geometry. The vstats file must be opened once and closed when the run ends. The shared Format should behave like the copies it replaces, including what happens to very long text.

Testing should pin down that output is byte-identical for plain video, -deinterlace, joined audio inputs that need resampling, and -vstats output. It should also check that the decoded-picture count starts from zero after an engine reset.